Most command items in the program's menus do nothing on their own. The tray menu's Play, Pause, Previous and Next, Export plays, the Extras commands, Spectrum Analyser Color, the external player list and Add New Player all depend on other code reaching into the menu object and hooking up each item. The playback controller also has to know the whole main window to drive the tray's transport items and its Now Playing line. What is wanted is a menu object that reports each user choice on its own terms. Controllers should be able to set the menus' visible state, such as enabled transport, now-playing text, the player list, the ticked player, and greying out device commands when the iPod goes away, without touching the items themselves. Each item must send exactly its own request. Pause must start disabled, since nothing plays at startup.

At present the menu class builds every item, but only a few items are connected to anything. Exit, the tray's Show, the song popup option, browse options and the spectrum toggle each have a signal or a slot. The rest, including mnuExportPlays, the Extras items, mnuSpecColor, the External Player entries, mnuAddPlayer and the tray transport items, rely on some window connecting to their triggered signals. The class comment says exactly this. The result is tight coupling: the playback controller includes frmMain, its UI and frmMenus, and takes the whole main window, so that it can get at menu items.

I want every command to leave the class as a named intent signal. I also want a small set of setters and getters that controllers use instead of the QActions. I could keep exposing the public item pointers and let callers connect to them, since the code already allows that. But that keeps the coupling and spreads the knowledge of "which item means what" around the codebase. Intent signals keep that mapping in one place, next to where each item is built. Within each build function I connect the items straight to the new signals, the same way exitRequested and showRequested are already wired.

The external players need care. mnuPlayer always holds the "[Default Player]" entry first, so I wire its first element to emit playerChosen(0). setPlayers first deletes every entry after the first. Then it creates one checkable action per name, inserts it before mnuAddPlayer in mnuPlayIn, and connects it to emit playerChosen with its 1-based position. Because the capture is by value and the list is rebuilt from scratch each time, indices stay correct when players are renamed or removed. setCheckedPlayer ticks only the matching index, and -1 naturally ticks none. setTransportEnabled and setNowPlayingText are thin wrappers. I disable Pause at build time because nothing plays yet.

disableDeviceCommands covers the case where the iPod disappears. It unticks eject on close without storing that, and it disables the eject, Extras and file-opening commands that read or write the device: mnuEject, mnuEjectAndClose, mnuHacks, mnuiPodInfo, the missing and duplicate checks, mnuExtract, mnuInExternal, mnuDefault, mnuOpenInDefaultAsPlaylist and mnuShowFile. songPopupWanted and ejectOnClose expose the two ticks that controllers read, so they never have to inspect the items.

Elsewhere, the header declares the new signals and setters and the class comment is rewritten to describe the intent model. PlaybackController then takes a narrower window bundle and drops its includes of frmMain, frmMainUi, frmMenus and QAction. The start-up wiring has to connect these intents to the controllers. I still need to check that whoever used to connect straight to those items is moved over, so that nothing is connected twice.

The tests should be data-driven. For each command item, pop up its menu, click the item as a user would, and assert that exactly its named intent fires once while every other signal on the class stays silent. Spying on all signals through the meta-object catches crossed wires as well as missing ones. A second test should pin the transport state: Play enabled and Pause disabled at construction, and setTransportEnabled changing what can be chosen. The player list, including the 1-based numbering of playerChosen, and disableDeviceCommands deserve checks too.